Callers asking a survey for its depth or time log pass hashes get them only in the map's own ordering, not in the order the passes were added. Project saving needs that added order, which the project file keeps, so the order survives a save and reload.

Today DataContainer offers GetDepthLogIdentifierHashes and GetTimeLogIdentifierHashes, which look up the survey by key, lock the weak pointer and pass the call through Survey to CombinedLogMap. There the depth passes and time logs return their hashes in whatever order GetLogPassIdentifierHashes produces, probably sorted or map order. That ordering is not the order the passes were added, and the project file depends on added order. Code that writes a project from these lists would probably scramble the pass order.

I'm leaving the existing getters alone, since other callers may depend on their ordering. Instead I'm adding parallel ...InAddedOrder methods at each layer: CombinedLogMap, Survey, and DataContainer. When the survey key is unknown, the new methods return an empty list, matching the existing ones. The pass maps need a GetLogPassIdentifierHashesInAddedOrder, and that still needs checking. A test should add passes in non-sorted order and assert the returned hashes keep that order.